The add-on's palette and its observer are not torn down reliably. Ownership of the observer is unclear: the toolkit is told to dispose of it with the dialog, yet FreeData deletes it too. FreeData deletes the palette before the observer that watches it, and it unregisters the help location even when that was never registered. If the host quits or unloads the module without calling FreeData, nothing is cleaned up while the module's code is still loaded. A second Initialize leaks the first palette. Teardown should happen exactly once, in the right order, whichever way the add-on exits.

Today mainDialog and mainDialogObserver are raw pointers created with new in Initialize. Cleanup happens in two places that disagree. DeletePalette, used on Initialize's failure paths, deletes the observer first. FreeData deletes the palette first, after EndEventProcessing, and only then deletes the observer, which means the observer outlives the palette it points at. On top of that, Initialize calls SetDefaultDisposer, and the header comment says this hands the observer to the toolkit's default garbage collector to be disposed of with its dialog. Combined with the explicit delete in FreeData, that is two owners for one object. FreeData also calls DG::UnregisterAdditionalHelpLocation unconditionally, even though the help location is registered only when VTAPI_Environment succeeds.

The other gap is the exit path. If the host ends the process or drops the module without calling FreeData, nothing deletes the palette or observer. The static destruction of the globals happens at a point I don't control, probably after the point where tearing down toolkit objects is sensible. KXTermImage is the last hook where the module's code is certainly still present, so cleanup should run there at the latest.

I'll make the add-on the only owner. The two globals become std::unique_ptr, and the observer no longer touches the default disposer. I'll remove SetDefaultDisposer and usesDefaultDisposer so nothing can re-enable the double ownership. One idempotent function, TearDownAddOn, replaces DeletePalette. It resets the observer, stops the palette's event processing, resets the palette, and unregisters help only if a flag records that it was registered, then clears that flag. Initialize's failure paths, FreeData and KXTermImage all call it. Because unique_ptr resets to null and the flag clears, the second call after FreeData does nothing. That matters at process exit, where the toolkit's tables may already be gone. I considered keeping DeletePalette and FreeData as two routines, but they had already drifted on ordering, so one function is the honest fix. Relying on unique_ptr destructors alone would leave the timing to static destruction. With the explicit call, they simply find null.

There are edge cases. A second Initialize should return NoError straight away instead of building a second palette. The checks for a null result after new are dead code, because new throws and the catch already handles it. The only real post-construction failure is GetId() returning 0, which means the palette's layout is missing from the resources. If the observer's constructor throws after the palette exists, teardown calls EndEventProcessing on a palette that was never Created. Whether that is harmless still needs a look in MainDialogCPP.

Other changes follow. Wherever mainDialog and mainDialogObserver are declared extern, the declarations need to become unique_ptr, and the file probably needs <memory>. Any code using them as raw pointers needs .get() or ->. TearDownAddOn needs a declaration that KXTermImage's unit can see. The observer's constructor still takes a raw MainDialogCPP*, which is fine as a non-owning view. I'll also sort the includes while I'm here.

A test should pin several things down. After FreeData followed by KXTermImage, the palette and observer are deleted once each, and the help location is unregistered once. KXTermImage alone, with no FreeData, still deletes both. The observer is destroyed before the palette. An Initialize that fails on GetId() == 0 never calls unregister. A repeated Initialize keeps the first palette and reports success.